Each position update should send a sound's position to its OpenAL source only when that position has changed, so unchanged positions stop being re-sent on every update. This must never leave a sound heard in the wrong place. When a pooled source has served another sound elsewhere and goes back to the first sound, that sound must again be heard at its own position.

Sounds take an OpenAL source from a shared pool when they play and return it when they stop. `update_positions` pushes each live sound's planar position onto its source. Comparing against the last position sent for a sound is the obvious way to skip redundant sends, and probably how it should work. The trap is that this memory belongs to the sound, while the source is shared. If `left` sent (-100, 0), stopped, and `right` then took the same source and moved it to (100, 0), `left`'s memory would still say "already sent". Replaying `left` would leave the source on the right. So acquiring a source has to place it fresh, or reset what the sound believes it sent, instead of trusting the remembered value.

The test should pin both halves. First, calling `update_positions` with the position unchanged leaves the source exactly where play put it. Second, after the source moves to the other sound and comes back, asserted through `ASSERT_EQ` on the source id, the first sound's source is at its left position again. It also checks that the other sound really moved the source away, so the second half proves something.